Events scheduled far beyond the calendar ring go into an unsorted overflow list, and that whole list is rescanned every time a window enters the ring. With many far-future events, each window advance costs the full overflow. Each advance should cost only the events it brings in.

Right now `overflow_` is a flat vector. `redistribute()` walks every entry, computes its window and compacts the rest. `earliestLiveOverflowWindow()` also touches every event. I'll key the overflow by window index in an `unordered_map`, so `place()` stays O(1). I'm not using an ordered map because it would make scheduling logarithmic. I'll also keep `overflowFloor_`, a lower bound on the overflow windows that is max when the overflow is empty. With it, `redistribute()` can return at once when the floor is at or past the ring's end. Otherwise it either looks up each window from the floor up to the end, or walks the map. It looks up windows when that range is no larger than the map, and walks the map when it is larger. Afterwards the floor becomes `end`, or max if the overflow is now empty. That is only a bound, not exact, which is fine. The constructor must start the floor at `kMaxModelTime`.

`earliestLiveOverflowWindow()` can skip any window that is not below the current best. Dead events stay in their groups until moved, as before. In `popWindow`, an unstarted store shouldn't fix `currentWindow_` when the first window starts at or after `limit`. It should stay unstarted so that events for earlier windows are still accepted. Tests should pin down that far events reach the right buckets in order, that cancelled overflow events are skipped, and that this unstarted-store case behaves as described.